The KML case of the LayerNamesAreNeverTakenForOptions test is meant to check only that an option-like layer name such as "-explodecollections" is never read as an option. Its second folder name also contains a double quote, which pulls an unrelated problem into the test. The test should exercise just the option-like name, next to one plain layer.

The test writes a KML document with two folders, each holding the same placemark. The first is named "-explodecollections". The second is named "-explodecollections" followed by an escaped double quote. Each input is converted to "shp" and the results are checked. Converting KML to shapefile probably creates one output file per layer, named after the layer. A double quote in a filename is not allowed on some filesystems, and drivers may sanitise or reject it. So that folder probably tests filename handling and quoting rather than option parsing, and it can fail for reasons that have nothing to do with the behaviour the test names.

I'll rename the second folder to "other" rather than drop it. That keeps the KML input multi-layer, so the conversion still has to handle a dash-prefixed layer next to a normal one. The assertions that follow the conversion still need a look, in case any of them expects a layer or file derived from the quoted name. The test should pin down that the "-explodecollections" layer appears as an ordinary layer in the shapefile output for both the geojson and kml sources.